Running init against a central server that already holds the tables needs a well-defined result. A second init must leave the existing rows and indexes exactly as they are. It must exit with status 1 and print one clear line saying the central tables were not made and why, so an operator who repeats setup loses nothing.

I still need to check what init does today when the central tables already exist. It could recreate or alter them, add a second copy of an index, or stop with a raw multi-line server error. Any of these would be hard to read or would touch data that workstations have already synced. The behaviour I want is simple. Init finds that its tables are not new, changes nothing, exits with 1 and writes a single stderr line. That line starts with the tool's usual prefix followed by "the central tables were not made: ", then gives the reason. I will probably have to collapse the underlying error text onto that one line, because server messages can span several lines.

The test in CentralTest goes through a real workstation. It adds one CopyLog row, syncs, and then runs init with the same server settings. It checks the exit code, the message prefix, and that stderr is exactly one line. It then checks that CopyLog still has its one row and that PRINTDOC still has exactly two indexes, the unique key and the day's index. That way a repeated init that quietly stacks up duplicate indexes also fails.